The main window's panes do not behave well. At start the navigation column and the top row do not come up at their intended sizes of 183 pixels wide and 345 pixels high. When the window grows or is maximised, the extra room is shared with the navigation column instead of going to the views. Where the top row is lower than the navigation buttons need, descriptions get cut off. The DHCP and TFTP toolbar buttons also flip their checked state on every click, even when no server starts. The buttons should only show what the server actually reports.

Right now the constructor calls setSizes({183, 1000}) on the horizontal splitter and setSizes({345, 200}) on the vertical one, before the window has any real geometry. Sizes set that early are treated as proportions and get rescaled once the splitter is laid out. So the column and the top row come up at whatever share of the window those ratios give, not at 183 and 345. There are no stretch factors either, so a later resize is spread over both panes. The NavigationPanel is also put straight into the splitter with a minimum width of 120. When the top row is lower than the panel needs, the panel is squeezed rather than scrolled, and the button descriptions get clipped.

For the sizes, I will stop calling setSizes in the constructor and set stretch factor 0 on the first pane and 1 on the second in both splitters. That way growing or shrinking the window changes only the right-hand views and the bottom pane. The start sizes still have to be applied once, in pixels, after the splitters exist at full size. I will keep them as two header constants, kNavigationWidth and kTopRowHeight, which keeps the 183 and 345 values. A private applyStartPaneSizes runs from showEvent and from resizeEvent while the window is visible. It adds up each splitter's current sizes and returns early while either total is zero or less. A m_paneSizesPending flag makes it run only once, so a user's own dragging is never overwritten. The second pane gets the rest, clamped at zero with std::max in case the window is smaller than the constants. I call it from resizeEvent too because the first show may happen before the final geometry settles. Whichever event first sees non-zero totals wins.

For the navigation panel, I wrap it in a QScrollArea with widgetResizable on, no frame, and the horizontal scroll bar always off. The 120 minimum width moves onto the area. Now the panel can keep its natural height and scroll vertically instead of cutting text. The panel is created without a parent and handed over with setWidget. The area, not the panel, becomes the splitter's first widget. Anything that assumed widget(0) is the panel probably needs a look, and the test should now expect a QScrollArea there.

The server buttons are checkable QActions, so Qt toggles them before triggered fires. The fix is to remember the last reported state in m_dhcpRunning and m_tftpRunning. Each triggered handler first puts the action back to that stored state, then calls the toggle callback. setServerChecked updates both the stored flag and the action. A callback that reports synchronously therefore ends with the reported state, and a failed start leaves the button as it was. The header comment on setServerChecked should say that it is the only thing that checks or unchecks these buttons.

One edge case is a window shown tiny: the clamp keeps the second size non-negative. Another is a resize before show: the isVisible guard skips it.

Tests should cover several things. A fresh window resized to 1100 by 760 and shown should report 183 and 345 as its first pane sizes, and still do so after a resize to 1400 by 900. Every NavButton's description should fit its descriptionRect, match its tooltip, and lie inside the scroll viewport. Triggering dhcp or tftp with no actions set should leave them unchecked. A toggle that reports should flip the check, and one that reports nothing should leave it unchecked.